Every table definition restates its column range in two fields even though its column list already implies it. Most also repeat the same cache timeout and the same writable settings, because the defaults fit almost no table. The copies can drift from the column list, and "writable" is split across two flags that can disagree. I want the range to come from the column list, with a way to stop serving before trailing internal columns. I also want defaults that match the common table: writable, with a 5-second cache. A definition should then state only what differs.

Today `MibTableDef` carries `min_col` and `max_col` next to `columns`. The walker reads those two fields in `walk_from` and `walk_step`, `get_column` uses them to decide between MFD_SKIP and "unknown column", and `initialize_interface` copies them into `tinfo`. Nothing checks them against the columns. The defaults are `cache_timeout = 30`, `write_steps = false` and `read_only = true`, yet many tables override them with 5, true and false. `etherStatsTable` is even registered `read_only` with `write_steps` set. That state means nothing and only shows the two flags are easy to get out of step.

I'll derive the range from the columns: the first column's number to the last's. One table doesn't fit that. `oltEncryptTable` lists a column after the ones it answers, a value its data half keeps for a commit. So I'll add `last_served`, where 0 means the last listed column, and a constexpr `served()` returning the first and last served. The four users of `min_col`/`max_col` switch to it. I'd rather not keep `max_col` as an optional override, because a bare number can name a column that doesn't exist. I'm folding `write_steps` into `read_only`: a read-only table gets neither the write registration nor the SET steps, and a writable one gets both.

Edge cases come next. With no columns, `served()` returns zeros. I'll add `columns_sound`, which rejects an empty list, requires strictly ascending column numbers, and requires a nonzero `last_served` to be one of the listed columns. Where it gets called at registration still needs a look. A table whose first column isn't 1, as `onuUniStormCtrlMixTable` probably is with its old `min_col = 2`, now relies on its column list starting there.

Flipping the defaults means every definition that relied on the old ones must now say so. The RMON history and log tables, the OLT info tables, the stamp and empty test tables and the interval table each need `read_only = true`. The empty test table also needs `cache_timeout = 30`. Tests should confirm that a walk ends at `last_served` and never answers the hidden column, that a SET on `etherStatsTable` gives notWritable, and that the harness tables still walk their full ranges.